The chip page classes carry legacy names that say nothing useful and follow no pattern: CMCU04 and CMCU04_Adt, CZQ3101Confg and CZQ3101Adt, MCU01Adt, and others. The namespace orvik::chippages also doesn't match the workstation/chippages directory the code lives in. These names are hard to read and easy to mistype, and "Adt" doesn't say that a class is the trim page. I want every configuration page and trim page named consistently and descriptively, and the namespace aligned with the directory. Behaviour must stay exactly the same, and the tests must keep compiling and passing under the new names.

Each chip family today has a pair of pages: a configuration page and a trim page. Both derive from ChipPage and are owned by ChipPages::Pages. Their names are inconsistent. Configuration pages mostly end in "Confg" (CZQ3120Confg, CMCU01Confg), but the MCU04 one is just CMCU04. Trim pages use "Adt" with varying prefixes: CZQ3120Adt, MCU01Adt with no C, and CMCU04_Adt with an underscore. Nothing in those names tells a reader which class is the trim page. The namespace orvik::chippages also doesn't match the workstation/chippages include paths.

I'll rename by a single rule: family name in CamelCase plus ConfigPage or TrimPage. So CMCU04 becomes Mcu04ConfigPage, CMCU04_Adt becomes Mcu04TrimPage, CZQ3101Confg becomes Zq3101ConfigPage, and so on through all sixteen classes. The namespace becomes workstation::chippages. I'm not adding aliases for the old names. Keeping them would preserve the confusion, and every user is inside this project, so renaming outright is cleaner.

Everything that names these classes has to move together:
- the forward declarations in the ChipPages header
- the members of ChipPages::Pages, whose member names such as mcu04_trim and the creation order stay as they are
- each family header and source, where constructors and out-of-line member definitions such as ConfigWriteBytes, ConfigSecondStepBytes, ProductionFileByte and AfterLoad are qualified with the class name
- every test file, including the namespace blocks around the tests

The MCU04 test has a concept-based static_assert that ShowTrimFields can't be called on the configuration page. It must name Mcu04ConfigPage so that it still checks that guarantee rather than failing to compile.

The things to keep untouched are the persisted strings. The INI section names (kSection "MCU04CFGS" and the per-type ZQ3106 sections) and keys such as m_n_ZQ3101_CFG0 are file format, not class names, so existing Parameters.ini files must still load. No new tests are needed. The existing ones already pin the behaviour, for example the exact key order written by Save, TrimPageReloadsWhatItSaved, and the field-code tables. If they compile and pass unchanged apart from the type names, the rename is purely cosmetic. I'll also grep for any leftover orvik:: qualifiers or old class names elsewhere in the project, since other files probably reference them too.